The benchmark compares each fill or copy against memset or memcpy of the same byte count, but the two are timed one after the other: first the drawing, then the memory reference. On a shared machine the load from neighbours can change between those two phases, so the ratio we report drifts from run to run and can favour either side for reasons unrelated to our code. Both timings should see the same conditions, so the comparison against the memory limit stays meaningful and repeatable. Entries with no memory reference, and the quick mode, should keep working as before.

Right now MedianNanos grows a batch size by doubling until one batch of `work` lasts at least `timing.batchSeconds`, or the run count reaches 1 << 30. It then times `timing.batches` batches and returns the median per-run time. `finish`, which is GdiFlush at the call site, closes every batch. MemsetNanos and MemcpyNanos are thin wrappers that build their own buffers and call MedianNanos again. The caller measures the entry inside a Scope block, closes the scope, and only then measures memset or memcpy for the same byte count. The two medians come from windows of time that do not overlap.

That separation is what skews the ratio. If another process wakes up during one phase and not the other, one number is inflated and the other is not, and taking medians does not help, because every batch in that phase was affected the same way. The fix is to alternate: one batch of the drawing, then one batch of the reference, repeated, with a median taken for each. Slow stretches then land on both sides roughly equally.

To do this without copying the loop three times, I will split MedianNanos into small pieces. RunsPerBatch does the doubling calibration. BatchNanos times one batch of a given run count and returns nanoseconds per run. Median sorts a copy of the values and takes the middle one. MedianNanos becomes a composition of these, so the path for entries without a memory reference keeps the same calibration and median behaviour. The new MedianNanosBeside calibrates each side separately, because a memset of the canvas and a GDI fill take very different times per run. Using one run count for both would make one side's batches far too short or far too long. The reference gets a no-op finish, since GdiFlush has nothing to do with memset and should not count against it.

The memory side no longer fits a one-shot function. Its buffers have to outlive many interleaved batches, and the memset value has to keep changing so the stores are not folded away. So I am turning it into a small callable, MemoryReference, that owns the destination buffer and, for the copy case only, a source buffer filled with 1. It keeps the empty asm barrier on the destination so every store is kept. At the call site, Measure builds it from `canvas.Bytes()` and passes `std::ref(reference)`, so the std::function wraps a reference rather than copying both buffers. The Memory::None branch still calls plain MedianNanos. The scope now stays open for the whole function, which is harmless because the reference touches only its own memory. Both results come back as a pair, unpacked with std::tie, which needs <tuple> there and <utility> here.

For edge cases: in quick mode each side runs exactly once with no calibration, which matches the old quick path of one timed run followed by finish. The 1 << 30 cap still bounds calibration for very cheap work. The order within each pair, ours first and then the reference, stays fixed. That is fine, because both sides are already warm from calibration.

A test should check that quick mode still returns one run per side, and that entries with Memory::None produce no memory figure and take the same path as before. For Set and Copy it should check that both figures are filled in and that the reference never calls GdiFlush. Beyond that, the ratio should be checked for stability across repeated runs under background load, since that is the point of the change.